When the screensaver switches the display to a fullscreen mode and then restores it, the desktop is supposed to come back at the resolution it had before. Under Wine, especially on a busy machine where Wine's desktop process starts up while we are running, the restore can leave the screen stuck in the mode we switched to, because the system's notion of the default mode is that mode. Users are left with a changed resolution after the screensaver exits. Restoring should reliably bring back the mode that was in use before the first switch.

Today SetMode fills a DEVMODEA from the requested record and calls ChangeDisplaySettingsA with CDS_FULLSCREEN, setting FSwitched on success. RestoreMode simply calls ChangeDisplaySettingsA(nullptr, CDS_FULLSCREEN), which asks the system to go back to its default (registry) mode, and clears FSwitched. The destructor restores too, since Wine does not undo the temporary change when the process ends. The weak spot is the assumption that the default mode is the desktop's mode. Under Wine the default can be the very mode we switched to, apparently when Wine's desktop process starts up meanwhile. In that case the null-argument restore is a no-op and the screen stays in the fullscreen mode.

The fix I want is to remember the actual current mode before the first switch and, after the usual reset, check whether we really got back to it. If not, I set that remembered mode explicitly. I keep the null-argument call first because on Windows it is the correct and cheapest path, and it clears the temporary state. The explicit set is only a fallback when the current mode afterwards differs from the saved one. I considered always setting the saved mode explicitly, but then Windows loses its "undo the temporary change" semantics for no gain. Comparing against the registry mode instead would not help, because the registry default is exactly what is wrong here.

To read modes I factor the body of EnumMode into a helper that takes a mode number and returns an optional record. It serves both indexed enumeration and ENUM_CURRENT_SETTINGS, and EnumMode becomes a thin wrapper that keeps its old contract. The comparison looks at width, height and bits per pixel only. Refresh rate often comes back as 0 or 1 ("default"), so including it would trigger needless re-sets.

Edge cases. The saved mode must be captured only when FSwitched is false, so a second SetMode call while already switched does not overwrite it with the fullscreen mode. RestoreMode may be called without any switch, for example from the destructor, and then the fallback must not run; hence the check on FSwitched. If reading the current settings fails, before the switch or after the reset, I skip the fallback rather than guess. The explicit set also uses CDS_FULLSCREEN, so it stays temporary and does not write the registry.

For testing, the probe tool gets a default-mode W H command. It makes W x H (32 bits) the registry default with CDS_UPDATEREGISTRY | CDS_NORESET, without switching to it. That reproduces the Wine state where the default and the desktop's mode differ. A test should set the default to the resolution the screensaver will switch to, then run the fullscreen switch and exit. It should assert that the desktop ends at its original width and height, not the switched one. It should also confirm that the normal case, where the default matches, still restores as before.